When a workbook is opened, numbers come in as bare values. Any number format the file gives a cell is lost. Percentages, dates and currency amounts therefore display as plain numbers, or as raw date serials, instead of the way they looked in the spreadsheet program.

Inline text cells have a second problem. They show the format's character escapes literally, so a line break appears as "_x000D_" rather than as the character it stands for.

Numeric cells should keep the style the file assigns them, so they can be shown as written, and inline text should read as its author meant.

The sheet reader has two paths. The first is a fast byte scanner, `Scanner`, which reads the cell element's attributes and hands values to the grid. The second is `AddSheetCell`, which both the scanner and, probably, the full XML reader call to place a cell by its type. When the scanner reads a "c" element today, it looks only at "r" and "t". Plain numbers then go straight to `m_grid.addNumber(m_row, m_column, number)`, and ISO dates and other numbers go through `AddSheetCell` the same way. Nothing carries the "s" attribute, the index into the styles part that names the cell's number format. Once the reader loads number formats from the styles part, it still cannot tie them to cells unless each number arrives with its index.

I'll give the scanner an `m_style` member. While walking the attributes I'll pick up "s", reset the member to 0 for every cell, and parse the value with `std::from_chars` into a `quint32`. If that parse fails or leaves trailing bytes, the scanner returns false. That covers a negative sign, a stray character, and a value too large for 32 bits. Returning false follows the scanner's existing pattern, as with the '&' check on the type text, of giving up and leaving odd input to the full reader. That reader is meant to treat an unreadable style as the default, so the scanner should not make its own guess. Otherwise the two paths could disagree about the same file.

`AddSheetCell` gains a trailing `quint32 style` parameter. It defaults to 0 in the header, so callers that do not know a style yet still compile and behave as before. The Number and Date branches pass the style on to `addNumber`. Text, shared and formula strings do not need it, because a number format only changes how numbers display. This depends on `GridBuilder::addNumber` accepting a style. That signature, and how the full reader fills the argument, still need a look. The full reader has to pass the "s" value too, or the two paths will give different results.

For the escapes, I'll write a `DecodeCellEscapes(QString)` function and apply it to the inline text in `AddSheetCell`. It turns "_xHHHH_", with exactly four hex digits in either case, into that UTF-16 unit. If there is no "_x" in the text, it returns the input untouched, which keeps the common case cheap. An escape is read only when seven characters are left from the underscore, so a truncated "_x00" at the end stays literal, and so does one with a non-hex digit. Because each escape produces a single UTF-16 unit, a surrogate pair written as two escapes comes out as one character. After decoding, the loop moves past all seven characters. So "_x005F_x0041_" becomes "_x0041_": the decoded underscore is not read again as the start of an escape, which is how writers protect a literal lookalike.

The writer has a matching job. It must escape lookalike text with "_x005F_" so that reading a file back returns the same text. That belongs in the writer, not here.

Tests should cover several cases. A number cell with `s="3"` should reach the grid with style 3 through both the scanner and `AddSheetCell`, and a cell without "s" should get 0. A malformed "s" such as "-1" or "3a" should make the scanner give up rather than store anything. Date cells should keep their style. For decoding, the tests should pin "_x000D_" to a carriage return, "_x005F_x0041_" to the literal "_x0041_", uppercase hex digits, an invalid digit left as is, a trailing incomplete escape, and plain text coming back unchanged.